The decadal (TRRW) reader loses data without saying so. Numbers on a line past its ten value fields are dropped silently. So are numbers past the end of the line's decade, which happens when a series' first line starts after a year ending in 0. A series that runs to the end of the file without a stop marker is always read at .01, even when the file uses -9999 markers. In a file whose stop markers are otherwise all -9999, a lone 999 ending a line that the next line continues is taken as the series' end.

Every number that is not read should be named in a message. The 999 case and the end-of-file precision should follow the file's other markers, and the reader should say so. It should also mention tabs in data lines and lines of another identification found inside a series.

Today `takeMeasurements` walks the fields up to `min(onLine, present.held())` and stops there. Any field beyond `onLine` on a series' first line is skipped without a word. `reportCutData()` only complains about digits past the columns the runtime handed over. So a number that sits between the end of the ten F6.2 fields and the end of the read record goes nowhere. Marker detection has a related problem: `markerOn` and the loop run `fieldsPresent` on the whole line, so anything trailing after the fields still counts toward `held`. I want stop detection to look only at the measurement fields, by cutting the line at `kMeasurementFields.end()` first.

For numbers past the ten fields I pass that field end to the new `reportCutData(std::size_t)`. It reports a number that stands between the fields and the record end, and otherwise falls back to the old check. Index lines keep the plain call. For numbers past the decade I compare the field-only `held()` with `onLine`. If more fields are held, I print the trimmed remainder and the year its first number would have, which is `d.year + onLine`.

The 999 question needs context from the whole file, so it does not belong in the line parser. I only treat a 999 as a value under three conditions. It must be the last field its line holds (`stop.at + 1 == held`). The next data line must continue the series at the following year. The file survey must show -9999 markers and no 999 ones. Peeking at the next data line means reading ahead and putting the lines back in reverse, because the last line unread comes out first. Counting the file's markers needs the measurement-line parsing and the marker test outside this file. So `DecadalLine`, the parsers, `FieldColumns` and `fieldsPresent` move into a shared header, and the survey counts markers lazily and keeps the result. An unknown survey, such as a console unit, keeps the 999 as a marker.

For the end-of-file case I record the kind and unit of every marker that ends a series in the reader state. A measurement series that hits end of file then converts to thousandths only if the last marker came from the same unit and was -9999. The message names the precision it used. Index series keep the old message. Because `lastMarker` is not cleared per file, whether a new file opened on the same unit can inherit it still needs a look.

The unit now lives in `DecadalRead` rather than being threaded through each helper. That struct also keeps the series' first line, so a line of a different identification is reported once per series. For index lines the comparison covers six columns. For measurement lines it covers the shorter of the two ident widths, because the I5 year layout shortens the identification. `firstLine` is cleared when a new series starts. The tab report uses `heldTab` on the line as the unit gave it, with its tabs already expanded.

Tests should cover several cases. An eleventh number past the fields should be reported from the field end, while a note such as a tag there is not. A series starting in a year not ending in 0 with a full first line should name the excess with the right year. A trailing 999 followed by a next-year line should be read as a value only in an all -9999 file, and should stop the series in a mixed file. End of file after a -9999 series should read at .001, and end of file with no prior marker should read at .01. A tabbed line should produce the tab message, and a foreign identification mid-series should be reported exactly once.